Import and export currently run behind a progress dialog that has no Cancel button. The user cannot stop a long job, and cannot close the window while one runs. Jobs should be cancellable. The test helper that scripts modal dialogs must still recognise the progress dialog and record how many photos the job covers.

The test support file holds a scripted modal driver. When a modal appears, its armed callback checks whether that modal is a QProgressDialog and, if so, stores its maximum() in progressMaximum, so a test can check how many items the job announced. The library frame is replacing QProgressDialog with its own job progress dialog, IQJobProgressDialog, which has a Cancel button, a count label and a name label. After that swap, the qobject_cast to QProgressDialog would never succeed. progressMaximum would stay unset, and any test comparing it would fail for the wrong reason.

So I include the new dialog's header, drop the QProgressDialog include, and cast to IQJobProgressDialog. That dialog reports its total through count(), not maximum(), so I read that instead. I could also keep the old cast as a fallback, but nothing should raise a QProgressDialog anymore, and leaving it in would only hide a regression. The tests that rely on progressMaximum should still expect the number of files passed to the job.